Rendering the aircraft layer with many aircraft on the scope is slower than it needs to be. The per-aircraft work reaches into each aircraft's separate text block and compares id strings repeatedly, both while placing tags and while drawing. The frame should do the same drawing with less memory traffic per aircraft.

In AircraftLayer::render, the pre-pass reads each unwatched aircraft's texts block to test emergency. The drawing pass then reads that block again, and it also rereads visible[i].watched. The tag layout keys every aircraft box by its QString id plus a hash. So blockedByAircraft compares ids whenever hashes collide, and certainlyBlocked rehashes the id on each call. Each aircraft's texts live in a block of their own, and the id's characters sit in another, so every touch of them is probably a cache miss. I plan to read texts and the watched state once in the pre-pass and keep them in a per-aircraft m_flags byte. While the loop runs I will prefetch texts prefetchTexts aircraft ahead, and prefetch id characters prefetchID ahead, but only when followedID or hoveredID requires comparing ids.

Aircraft boxes will be keyed by their index in the visible list instead of by id. That turns the "is it me" test into an int compare. To make this work, the TagLayer and ScopeTagLayout addAircraft and drawOrdinary need int keys. The id overload stays, but it maps ids to keys through m_idKeys, which reset clears. Prefetching an address that is never used is harmless. The bounds checks keep the index within count. Tests should show that tag admission and blocking give the same results as before. In particular, an aircraft must not block its own tag, and emergency and watched rings must still draw.